When a window leaves its data grid attached and a background task loads or rewrites the underlying table, the grid model reacts on the worker thread. It resets or emits data changes and cursor moves from there, and Qt views must not be touched outside the UI thread. The same load can also change the table's shape under the view, and a paint can then read past the new field or row counts. The grid should survive such a load. It should warn about it, refresh itself on its own thread afterwards, and never read out of bounds while it waits.

Today `tableReset`, `rowChanged` and `currentRowChanged` act directly in whatever thread the table notifies from. `tableReset` calls `resetAll`, `rowChanged` emits `dataChanged` or rebuilds, and `currentRowChanged` emits `tableCursorMoved`. When a worker thread writes a table that is still attached, all of this runs on the worker and touches model and view state that belongs to the UI thread. The intended rule is probably that windows detach before a background write. A forgotten detach should produce a warning and a correct refresh, not undefined behaviour.

I'll add a private helper, `changedOffThread`, which compares `QThread::currentThread()` against the model's `thread()`. Off-thread it logs a `qWarning` naming the table and queues `resetAll` on the model's own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then returns true, so the caller does nothing more. A full reset is the only honest response, because the worker may have changed rows, fields and everything else, so row-level `dataChanged` can't be trusted. Cursor moves coming off-thread are simply dropped, since the queued reset already re-synchronises. The alternative is a mutex or a blocking connection back to the UI thread. That would couple the worker to the UI and risk deadlock if the UI thread is waiting on the worker.

The model's cached state is stale until the queued reset runs, so a paint in that window can ask for columns whose field index is no longer below `fieldCount()`, or for rows past the reverse map. `cell` and `cellText` therefore need an explicit check against `table_->fieldCount()`. `displayRowOf` should return -1 when `source` is beyond `reverse_`, instead of indexing past it. `tableDestroyed` I leave alone. The header needs the new declaration.

The test attaches a grid, shows it, and loads a different-shaped table from a `std::thread`. It joins the thread and then grabs the widget before processing events, which exercises the stale window. After `processEvents` the row count should be 1 and the first `BARKOD` cell should read "ONLY". This pins down both the bounds checks and the queued refresh.